When a data set opens a query, every row of the result is first converted into a full TnxResultado::Filas copy and only then copied again into the data set's records. For large results this holds the rows twice in memory and does work for columns the data set never uses. Rows should be able to go straight into their destination as the result is read, with only the columns that are wanted converted. This should work both for single statements and inside transactions, where each statement runs between savepoints in a batch.

Right now convertir turns every PGresult row into a QVector<QVariant> kept in Filas, converting every column. EjecutarLote and EjecutarLlamada only return these results, and TnxDataSet::LoadResult then maps columns to fields and copies the rows again. The cause is that nothing can receive rows while they are read. So I am declaring an abstract TnxLector in the connection header. Columnas gets the result's fields before any row and returns, for each value it wants, the result column that feeds it (-1 for none). Fila then gets one std::vector<QVariant> per row by value, so it can be moved into place. A callback over rows is simpler than an iterator API over PGresult, and it keeps libpq out of callers.

EjecutarLote gets an optional lector and a lectorEn index, with -1 meaning the last statement. This is needed because TnxDatabase wraps each call in savepoint and release statements, so the real query sits second to last in the batch. EjecutarLlamada gets the lector too, for the path used outside a transaction. Afectadas must still be set when a lector takes the rows, so I read it before the rows. A lector is only used for PGRES_TUPLES_OK. A lector may throw, for example when a field is missing, and that must not break reading the rest of the batch. I keep the first such exception and probably raise it after the batch is drained.

Tests should check that Columnas is called once before any Fila, that only the requested columns are filled and the others and nulls stay empty, that Afectadas survives, that the lector in a transaction gets the query and not the savepoint statement, and that an exception from the lector comes out after the connection is left usable.